When the board has no king or an extra king of one colour, the engine prints a "Major Error" line to standard output, and it does so at every search node that meets the board. That floods the interface's channel with non-protocol text. The error should appear once, and off standard output.

Right now ReportExtraKing and the no-king branch of CheckKingCount each call std::printf with their message. Standard output is the UCI or dialogue channel, so the interface has to read these lines as if they were protocol text. The searches call these checks at every node, which means one bad position produces thousands of identical lines. I want each message written at most once, and written to stderr. Other files are also moving diagnostics to stderr, for example the transposition table's index errors.

I'll add a small helper that takes a flag by reference, sets it, and calls fputs on stderr. Each call site keeps its own function-local static bool. That way the two messages stay independent: seeing an extra king does not hide a later missing king. CheckKingCount still returns false as it does now, so the callers' behaviour is unchanged. A test should set up a board with a missing king and one with two kings of a colour, run a search on each, and check two things: stdout contains neither message, and stderr contains each message exactly once.